When a folder tree is added with recursion, any folder whose full path runs past PATH_MAX is silently skipped: it cannot be opened, its files never reach the list, and nobody is told. The walk also has no reliable way to notice a bind mount that contains its own ancestor, so it can loop. Paths of any length should be listed like any other, and a folder that really cannot be read should be reported at the end of the Add instead of vanishing. Users with deep or long-named trees currently get incomplete catalogues without knowing it.

Today the folder-reading code passes the encoded full path straight to ::open for FolderStream and to ::stat for isFolder and fileSize. Once a path goes past PATH_MAX those calls fail. The stream then reports "not open", listSubfolders returns nothing, and the caller in Gathering::Recurse treats that as an empty list. So the failure cannot be told apart from a folder that has no subfolders. I want every open and stat in this file to go through the long-path helpers in platform/LongPaths.h, openAnyLength and statAnyLength, which I assume walk the path in pieces. That keeps the one-call interface for callers, so I don't have to thread directory handles through them. FolderStream gets a FileHandle and hands its fd to fdopendir. It releases ownership only when fdopendir succeeds, so a failure still closes the descriptor once and only once.

For the loop problem, listSubfolders should return the device and inode of the folder it just listed, read with fstat on the stream's own descriptor. A second path lookup could race or fail again on long paths, which fstat avoids. If fstat fails I return nothing, the same as an open failure. The result becomes Subfolders, holding the names and a FolderIdentity. The walk itself moves into walkFolders, which can compare identities against its ancestors and collect folders it could not read into skipped_.

Gathering also has to note folders that addfolder rejects and show a message at the end. Tests should build chains past PATH_MAX, such as thousands of short levels and forty levels of 200-character names, and check that every file is listed. They should also lock six folders and check that standard error names the first five and then says "and 1 more".